The palette's settings (text box contents, clock and date formats, numbering) currently live in the dialogs. On opening they are copied out of the stored settings into the dialogs, and on closing they are collected back. The session should own one palette record that the dialogs read from and write to. Opening and closing then no longer need to shuttle values between dialogs and settings.

At present openWindow calls applySettings, which reads m_session.settings() and pushes values into the widgets. The numbering template and expression go into m_numDlg, the text goes into m_textBox, and the clock and date expressions go into m_clockDlg and m_dateDlg. reject then hands paletteValues(), rebuilt from those widgets, to m_session.close, and collectSettings turns them back into FormatSettings. The widgets are the real store, so every path has to round-trip through strings. The session also keeps an m_settings whose exportPath has to be cleared by hand on each open. I'm moving ownership into the session as a Palette. The session loads it from a fresh ProgramSettings on open and writes it into a new record on close.

In this file, applySettings goes away. Opening only sets the text box from m_session.palette().text, and closing becomes m_session.close() with no arguments. cancelDrag still runs before close. The property dialogs now get setFormat from the palette before runModal and write format() back afterwards. CNumDlg loses its string-based accessors, so its tests switch to setFormat/format(). A test should check that a cancelled numbering dialog still keeps the length last selected, as the dialog documents.